Brew sometimes prints a line, or even a single character, far longer than any screen. Examples are an endless run of combining accents, a long chain of emoji joined by zero-width joiners, or tens of thousands of letters with no line end. The console drawer's log view holds such output as one huge paragraph, so laying it out gets expensive. The view should still show every character exactly as the log holds it, including CR LF line ends. It has to stay responsive while the log grows and is trimmed, and it must show the same text when the drawer is reopened.

The console test today checks the view by comparing `logView().toPlainText()` with `state().brewConsoleLog`. That equality only holds while every paragraph in the document is one line of the log. The trim test feeds four pieces of 800 lines each, with an emoji in place of "==>". It counts `contentsChange` signals to confirm that trims remove only the head and that frames only append at the end. Nothing in it covers CR LF line ends or a line long enough to make a single paragraph costly to lay out. The layout cost of a paragraph probably grows with its length, so one such line could stall the drawer.

The view will break such text itself, inserting paragraph breaks the log doesn't have. Two limits apply. A line may hold no more than `shownLineUnits` units. A single grapheme longer than `shownPieceUnits` is cut into pieces, each on a line of its own. A block that carries on the line before is marked with the user state `BrewConsoleDrawerView::continuedLine`. That mark is how the test rebuilds the log's own lines from the document.

Other approaches were possible: truncating long lines, showing a placeholder, or relying on word wrap. Truncating or a placeholder would stop the view from reading as the log. Wrap doesn't help either, because one paragraph is still laid out as a whole. Inserting breaks keeps the existing incremental model: trims still take blocks off the head, and frames still append at the end. Breaks fall only after units already in the view, so an appended piece never reshapes a paragraph that is already laid out.

The break logic has several edge cases. An all-ASCII run can be stepped unit by unit, since a CR would already have ended the run. Any other run needs `QTextBoundaryFinder` with grapheme boundaries, so that a character is never split except when it is itself overlong. A line or a single accent run can straddle two stdout pieces, so breaking has to resume where the view left off. The units the cursor treats as paragraph ends include CR, LF, U+2029 and the document's frame marks U+FDD0 and U+FDD1. CR LF has to count as one break, so the test's `asShown` maps CR LF, and any lone CR, to LF before comparing. A reopened drawer builds the view over the whole log at once, and it must place the same breaks as the frame-by-frame path.

In the test I'll replace `toPlainText()` with a `shownText()` helper. It joins blocks, putting a newline before each block except the first and except blocks marked as continued. A `longestParagraph()` helper takes the largest `block.length() - 1` in the document. The trim test becomes a loop over two outputs, the beer lines and the same lines with CR LF ends. It runs each under `SCOPED_TRACE` and calls `host.reset()` between them. It keeps the existing assertions: at least two head removals, no other changes, and the end in view.

A new test covers four cases. The first is a 300,000-accent run after "e", split across two pieces. The second is a man emoji followed by about 300,000 bytes of ZWJ-joined woman emoji, twice over. Both should stay within `shownPieceUnits`. The third is 40,000 letters, twice over, then CR LF and ten ordinary lines. The fourth is 40,000 beer-and-space pairs ending in LF. Those two should stay within `shownLineUnits`. Each case asserts that the log was trimmed, that the shown text equals the log, that the longest paragraph stays within its bound and that the end is in view. It checks the text and the bound again after the drawer is reopened.